The command-line program gets libcrypto from the dynamic linker at every start. That costs a few milliseconds each time, even though most calls never compute a digest. The library should be loaded only when a digest is actually needed. Journal writes must still refuse to go ahead if it cannot be loaded.

Today Sha256's constructor calls EVP_MD_fetch and EVP_MD_CTX_new straight away, and the binary links libcrypto directly. readelf on the program therefore lists libcrypto as NEEDED, and the dynamic linker loads it on every start. Most starts of the window and of the command line compute no digest. Instead of linking it, on Linux I dlopen the libcrypto.so of the major version given by OPENSSL_VERSION_MAJOR, the first time it is needed. I resolve the handful of EVP calls through dlsym and cache them in a static that is never closed. Other platforms keep direct linking.

Constructing a Sha256 no longer costs anything. A new Ready() reports whether the library could be loaded. TripJournal::Append checks Ready() before writing and returns kFileSystemError rather than recording an entry without its chain value. A digest taken when the library is missing throws std::runtime_error. The build probably still has to stop linking libcrypto into the program, and I should check that. The existing test that reads readelf -d should also assert that "libcrypto" is absent, alongside the existing check for libQt.